When the environment sets a proxy (http_proxy) and its bypass (no_proxy) names the presence service, by its address, in a list or by a domain suffix, the presence check should go straight to the service, the way a browser with the same settings would. Today, for a service that is not on loopback, it probably fails at once with an unknown network error and reaches nobody. A check should go direct where the bypass applies, through a working proxy where it does not, and fail cleanly through a dead proxy. In every case, a check abandoned behind a slowly arriving header must not hold up the next one.

Right now `NetworkNavigator::useDesktopProxies` calls `QNetworkProxyFactory::setUseSystemConfiguration(true)`, so Qt answers proxy questions from http_proxy and no_proxy, libproxy, or the system settings. On top of that, `BufferedDirectConnections` turns each connection the settings send direct into a plain direct connection. It does this so a huge header arrives one 64 KiB buffer at a time, and an abandoned reply ends at once instead of blocking the network thread for many seconds. The existing tests all run against a service on 127.0.0.1.

The trouble is that a direct connection asks the application's proxy settings twice. The first query names the host and port, and a bypass can send that direct. The second comes from Qt's native socket, which checks the application proxy before connecting to anything but loopback, and it asks about a connection to no host at all. No bypass can match an empty host, so the system settings hand back the proxy. A direct socket cannot use that proxy, and the check fails with UnknownNetworkError before it reaches anybody. Because that second query is skipped for loopback, the existing tests never see the problem.

My fix is to install our own application proxy factory that defers to `systemProxyForQuery` for everything except a TcpSocket query with an empty peer host name, which gets NoProxy. I could turn system configuration off altogether, but users behind a proxy would then lose it. I could also patch things inside `BufferedDirectConnections`, but that factory only sees the connection-level query, not the socket's own check. A narrow exception keeps the desktop's answers for every real host and changes only the one answer that cannot be right. I'll also add a line to the comment on `BufferedDirectConnections` pointing at the new factory.

The test needs the service off loopback, so `FakeService` gains a `listen(port, address)` overload, and `host()` reports the server's real address. The test also needs a private network the test owns, plus a forwarding proxy that records what it forwarded; both come from test support helpers. The private network has to be entered in initTestCase before any thread that might use the network starts. After that, initTestCase calls `useDesktopProxies` as the app does and clears http_proxy and no_proxy so the environment cannot leak into the results. If no private network is available, the test skips and says why, rather than silently testing loopback.

The test is data-driven over the proxy ("forwarding", "dead", or none), the bypass value, and whether the service is reached by name or by address. Each row sets its variables through a small RAII holder that unsets them afterwards, and Qt probably rereads them on every query. The rows cover no proxy; a bypass by address, in a list, and by domain suffix; a dead proxy that is bypassed; going through the proxy by address and by name when the bypass names other hosts; and a dead proxy that is not bypassed. The dead proxy's address uses a closed port on 127.0.0.1.

Each row first starts a check on `/huge`, which sends an unfinished 16 MB header. Unless the row expects nowhere, it waits for that request to arrive; every row then pauses briefly. It then times a second check through a redirect to the gif and requires it to finish in under 3000 ms. It pins down the result (failure for Nowhere, the gif otherwise), the request count on `/pa` (0 or 1), and that the proxy forwarded exactly the three absolute URLs for the through-the-proxy rows and nothing for any other row.